The planning view can offer people for a shift that already exists, but not for time that nobody covers yet. When a row has an empty stretch, say the evening after a server's shift ends, the planner has no way to say "who could work here?" without first making a shift and then reassigning it. I want a right-click on an empty stretch of a row to offer the same ranked list of people for that time. It should show the position to staff, with the others selectable, and warn before giving the time to someone who is unavailable. The new shift should be a single step that can be undone and redone.

Today the workspace's who-can-take path starts from a shift that is already on the schedule. The existing test for it checks that handing a shift to another employee rewrites SERVERID and the rate, and that one undo restores both. Nothing starts from the gap between bars. So covering an uncovered evening means inventing a placeholder shift first. That costs an extra undo step, and if the planner backs out it leaves an orphan row behind. The need is a second entry point that begins from time rather than from a shift.

The planner widget is the natural owner of "which time did the user point at". It knows the row geometry, the bars, and the visible range. It can remember the stretch under a right-click (or a right-drag, or the menu key), with row, start and end, and open a separate empty-area popup instead of the item popup. The workspace then only needs that popup, `tmsPopEmpty`, and an action, `WhoCanTakeTime1`, that reads the remembered stretch. I prefer this to creating an empty shift and reusing the existing reassignment. That route would split one intent into two undo entries, and on a declined warning it would still have written a row.

I want to reuse the who-can-take dialog rather than build a second list, so the ranking and the reasons against someone stay identical. A stretch has no shift to take a position from, so the dialog needs a position choice. It should default to the position of the row's shift, which for Ann's row is Server, and still list the other positions. Choosing someone must check availability exactly as the existing path does. If the employee is marked unavailable, ask first, and a No must leave SCHEDULE untouched. Choosing someone fine inserts one shift for the stretch and the chosen position under the current scheduler, at that employee's rate for the position. It is recorded as a single undo step whose label names the employee ("new shift for …").

Edge cases mostly belong to the stretch computation. These include a click after the last bar, a click before the first bar, a click between bars, drags in either direction, and the menu key with no bar selected. Those are pinned in the widget's own tests. At the workspace level, the stretch has to begin where Ann's bar ends. For the end, I only require that it lies after the start, since it depends on what is in view. A cook's shift until 23:00 keeps the evening visible.

For the workspace test I add an availability row that makes Ben unavailable on that Saturday evening. The test right-clicks 8 pixels past the end of Ann's bar and checks that `tmsPopEmpty` is shown. The remembered stretch should have Ann's row and a start at 18:30. Inside the dialog the test checks the default position is Server with more than one choice, and that Ben's line reads "unavailable". Choosing Ben and answering No should produce exactly one message mentioning "unavailable" and no new row.

Then the test right-clicks again and chooses Grace. That should give exactly one more row: server 7, rate 11.5, start 03/07/2026 18:30:00, position 2, the test schedule, and a bar in the planner. The undo label should name Grace. Undo should bring the count back and drop her from the label, and redo should restore the shift. The test needs `<QMenu>` for the popup, and it takes screenshots of the menu and of the dialog along the way.